Converting a MAP file that has a brush with a very large number of faces can stall the whole application for a long time. The stall happens during the corner search that builds brush polygons, and nothing interrupts it. Brush polygon building should stop once a time limit passes and report that it gave up, so the caller can fail the conversion cleanly instead of hanging.

At present FindCorners loops over every used face s. For each s it checks every later face i that is used and not Parallel to it, and then goes on to pair those with further faces. So the work grows quickly with the face count, and nothing bounds it. BuildBrushPolygons calls it and then sorts and emits vertices, and since both return void, a caller has no way to learn that the work was abandoned. I will pass a std::chrono::steady_clock::time_point deadline into both functions and have them return bool. FindCorners checks the clock once per used outer face s and returns false if the time is past the deadline. BuildBrushPolygons returns false right away in that case, so nothing is pushed into geometry. I use an absolute deadline rather than a duration so that one limit can span several brushes. I use steady_clock because it does not jump when the wall clock changes. Checking once per outer iteration keeps the cost of the check small, though one long outer pass can still run past the limit a little.

Every caller of BuildBrushPolygons needs a look. Each one has to set up a deadline, check the result, and turn a false into an error the user can see, probably through LastError on the map loader. A test should feed in a deadline already in the past. It should check that the call returns false and that geometry stays empty. It should also check that an ordinary box still converts and returns true with a generous deadline.